Running a list of SQL statements against an embedded HSQLDB document makes one JNI call into the JVM per statement. A long list, such as the statements the SQL preview window executes, pays that cost every time. The statements should go to the database in one call and stop at the first failure. The caller still needs to know how many statements ran and why the next one did not.

Today JdbcConnection runs statements one at a time through execute(), which wraps one SQL string in a local frame, calls Statement.execute through JNI and checks for an exception. A caller with many statements has to loop over it, and each step crosses into the JVM. The Statement base is getting a series entry point that reports how many texts ran plus the failure as an exception_ptr. Its default loops over execute(), so other engines keep working. HsqldbStatement will forward to the connection when a Java helper class is on the class path and fall back otherwise.

In the connection I add takesSeries() and executeSeries(span of string_view), and I keep a global reference to the helper object, created lazily on statement_. Java counts lengths in UTF-16 units, so I put all texts end to end into one reused u16string and keep a parallel vector of jint lengths. I do not build one Java string per statement, because that would bring back the per-item JNI cost. The reused buffers avoid allocations across calls. The header now needs BaseDocument.h for Statement, and it no longer needs the RowBatch and RowInserter forward declarations. The move operations have to transfer series_, and the destructor probably has to release it. The edge cases are an empty span, which returns immediately, a closed connection, and the helper class being absent, which throws DocumentError. Tests should pin the ran count and the failure's SqlError on a mid-list error, check that non-ASCII text keeps its length boundaries, and check the fallback path.